The post-processing high-pass filter in the g729 code is slow on its per-sample path. For every sample it splits the previous outputs into high and low halves and joins them back, reads and writes the filter state through the state object, and forms the output through three saturating additions in a row, even though saturation almost never happens. I want this loop to run faster while staying bit-exact with the current output and final state for every input, including inputs that saturate, and for calls that split a signal across several blocks.

Today PostProcess keeps the two past outputs as hi/lo pairs inside PostProcessingState. Each sample it runs Mpy32By16 on both pairs with a[1] and a[2] and adds them in 64 bits. It then adds the three feed-forward terms 2·x·b through Saturate32 one at a time, shifts with LShl by 2, rounds the doubled value, shifts the state fields and splits the new output with LExtract. The hi/lo split and the state writes sit on the path from one sample to the next, so they set the loop's speed, as do the three clamps.

I plan to load the state into locals once, with LComp for the outputs, run the loop on whole 32-bit values, and write everything back at the end. That includes casting the inputs back to int16_t and splitting y1 and y2 with LExtract. To keep the feedback bit-exact, I compute Mpy32By16 straight from the whole value: hi is x >> 16, lo is (x >> 1) & 0x7fff, and the result is 2·hi·n + 2·((lo·n) >> 15). This only matches if LExtract produces exactly that hi/lo split and LComp undoes it, so I still need to check both against their definitions. Since |a| < 2^14, neither product can saturate, and their sum stays below 2^31.

For the feed-forward terms I do not widen everything and clamp once at the end. That would differ from the present order of clamps whenever a partial sum overflows and a later term pulls it back. Instead I bound the terms first. Each 2·x·b is below 2^31 / 2 in magnitude, and their absolute values add up to a "reach". If |feedback| ≤ kMax32 − reach, no partial sum in any order can leave the int32 range, so a plain sum is exact. Otherwise I fall back to the same three Saturate32 steps in the same order as today. At equality the sum can reach kMax32 exactly, which is still representable. Negating feedback is fine because its magnitude stays below 2^31. Negating each t is fine because each is below 2^30. I should still confirm those coefficient bounds against kHighPassNumerator and kHighPassDenominator.

The LShl, Round and doubling steps stay as they are, so saturation in the output shift behaves as before. When n is 0, the state goes through LComp and LExtract without being touched, so that round trip must be the identity for any stored state. Probably it is, but only if the stored lo halves always come from LExtract. The synthesis filter is getting similar register-held history work in the same effort, but nothing here depends on it.

A test should compare the new routine against a copy of the old per-sample version. It should run on random signals, on full-scale and alternating ±32768/32767 signals that force the saturating branch, and on a signal processed whole versus split into uneven blocks, including an empty block. It should check both the output samples and every PostProcessingState field after each call.